Looking for a lost instrument and taking it back is wired up separately in each host. The headless host, the driver and the main form each keep their own return watcher and repeat the same stop-polling, hold-edits, watch and read-back steps. Hosts drift apart and can get the order wrong. One shared way to recover a lost unit is wanted, so every host behaves alike.

Today the headless host owns a TReturnWatcher. On PortLost it counts the loss and goes no further if the instrument is already watching. Otherwise it calls StopPolling and BeginAway, then starts the watcher. The watcher's Returned signal calls Returned, RequestRefresh and StartPolling on the instrument. TInstrumentDriver repeats the same sequence with its own watcher, and the main form keeps one too. So the recovery logic lives in three places, and the driver's copy probably differs slightly, since it never calls StartPolling itself. I am moving the watcher into the instrument, created on first use. LookForReturn stops polling, begins the away state and starts watching. When the watcher finds the unit, the instrument stops it and reads the unit back itself, unless a host question is waiting or an exit was requested.

With that in place, the headless host drops its watcher member and the connect. PortLost becomes a guarded call to LookForReturn. I no longer restart polling explicitly here. That restart probably comes from the readback path after RequestRefresh, and I still need to confirm it does. A test should check three things: a lost port on the headless host leads to exactly one readback once the unit answers, a second PortLost while watching does not restart anything, and the held edits are sent after the readback.